In the exercise window, the line that shows the expected answer (l_Poprawna) is only 40 pixels tall. When the answer is a long meaning, several hundred characters, it overflows or gets clipped, so the learner cannot read what they were supposed to type. The label should use the free space down to the example/correction panel, and it should shrink or trim its text so the text always fits. The minimise and close buttons in the title band also use their own hard-coded positions and an "X" caption. They should match the other full-screen windows.

Right now TForm4 creates l_Poprawna at (60, 290) with a size of 640×40. It uses word wrap and a fixed 13-point main text font. Any answer longer than two lines or so has nowhere to go. Below the label, m_feedbackArea sits at y = 510 and is hidden until a correction has to be shown. So the label can grow down to just above that area. I size it after m_feedbackArea exists and take the height from m_feedbackArea->y() minus a gap (kAnswerRoomGap) minus the label's own y. That way the room follows the feedback area if its position ever moves, and I don't need a second magic number. The example panel is placed in that area, and the correction panel, when shown, takes its lower part. Neither should ever overlap the answer.

Extra height does not help with a truly long meaning, so I also turn on setFitToSize on the TUniLabel. The text then shrinks, and is cut if it still does not fit. I should check how TUniLabel implements fitting, in particular its smallest font and how it marks cut text. A test should set a very long answer and confirm the label stays inside its rectangle and never reaches the top of m_feedbackArea. A short answer should still render at 13 points, centred.

Separately, this window still places "_" and "X" by hand at (960, 10) and (988, 10). The other full-screen dialogs now get these buttons from controls::NewMinimiseButton and controls::NewCloseButton with WindowBand::FullScreen. Those compute the place from the window width, and the close button draws "×". I switch to them here too. The existing connections to KvResButton7 and KvResButton8 stay as they are. One thing to keep in mind: the helpers take window->width() when they are called, so the window must already have its final width by then.